Ctrl+C or a SIGTERM that arrives while the program is still starting, before SDL is up or before any window exists, is either lost or kills the process outright. It should instead close the game cleanly through its normal close path, exactly once, however early it comes.

Today SIGINT and SIGTERM reach the game only because SDL installs its own handlers and turns them into SDL_QUIT, which Window::Translate posts as WM_CLOSE. That covers only the time SDL's video is up. Before AcquireVideo runs, during the instance-lock check and folder setup, nothing catches the signal and the default action ends the process. SDL's handlers are also probably removed whenever SDL is shut down and started again. So I want the signal layer to be the program's own. main calls WatchInterruptSignals first, AcquireVideo sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it, and the message queue turns a pending request into WM_CLOSE in PeekMessage and MessagesWaiting.

Relying on SDL earlier would still leave a gap and would still break across restarts. Watching twice, from main and again from AcquireVideo, must be harmless. The SDL_QUIT comment no longer claims signals. A test should raise each signal before Run, with no window, and expect Close then Quit with nothing left in the queue, so each signal is handed out once.